The preload-out-of-range warning shown during analysis lacks its text: the analysis context gets no message strings, so the warning cannot say anything in the user's language. The three parts of this warning should come from the program's translated texts, like its other user-facing wording.

Today analysisContextFor copies flags and settings into an AnalysisContext: the test type, the ignore-tip and updating-scores flags, the default device and the multitest switch. It never fills the preload-outside-range message fields, so whatever reads them probably gets empty strings. The wording lives in the translated texts under the keys Lvar_PreloadOutsideRangeMessage1 through Lvar_PreloadOutsideRangeMessage3. I want the context builder to look those up and store them as std::string, so the analysis side can stay free of Qt.

I will pass the lookup in as a std::function from QString to QString rather than have the function reach a global translator. That keeps the function pure and easy to test. Every caller of analysisContextFor must now supply a translator, and those call sites still need a look. The existing test should pass a lambda that wraps each key in angle brackets. It should check that each of the three fields holds exactly its own wrapped key. That shows the right key goes into each slot and nothing is shifted or hard-coded.